The crossing search on loops over a surface gives its results in an order that depends on where the heap placed the base triangles and loop edge records. The edges it files, the triangles it visits and the crossings it returns all follow memory addresses. So the ids given to whatever is inserted at those crossings can change from one run to the next on the same input. I want the search to follow the surface's own triangle and edge ids, so that the same input always gives the same crossings in the same order, with the same resulting ids.

Today `findEdgeCrossings` orders everything with `RecordAddressLess`. It sorts the `reached` triangles by address and checks them with `binary_search` by address. It sorts each `(triangle, edge)` pair in `filed` by the two records' addresses. It merges `tp` and `tq` into `around` with `set_union` by address, then finds each triangle's run of filed edges with `lower_bound` by address. `touchedTrianglesInto` also hands back triangles in address order. In the common case they come from the two-slot `Few` holder. For a point on a base vertex they come from iterating `touchedTriangles()`, which is presumably a TriangleSet kept in address order. The crossings come out in the order triangles are visited and edges are met under them. Their order, and the ids of what inserting them creates, therefore depend on allocation. That is the nondeterminism.

The fix is to order by id instead, which is the key `->first` of each record. I'll add a small comparator, `TriangleIdLess`, that compares `x->first < y->first`. I'll use it in place of `byAddress` everywhere in this function: sorting `reached`, the `binary_search` when `firstId != 0`, the `set_union`, the `lower_bound`, and the loop that stops at the end of a triangle's run. `filedOrder` becomes a comparison of triangle ids first, then loop edge ids. It no longer needs to capture anything. I won't write a custom allocator, or try to make the sets themselves ordered by id. Sorting the short vectors already built here costs little, and it leaves `PointOnSurface` and its set types alone.

Three pieces have to agree with this order. `touchedTrianglesInto` must give `tp` and `tq` in id order, because `set_union` needs sorted inputs under `byId`. In the `few.many` case I copy the set and sort it with `TriangleIdLess`. In the few case, the `Few` holder must itself keep its items in id order. That lives in the touched-helpers header, where the insert needs to compare `->first` rather than addresses. Third, `firstCommonTriangle` decides which triangle an edge is filed under, and it must now pick the common triangle of lowest id. When either point is on a vertex, it takes the `min_element` by id of the intersection instead of its first element. `firstCommonEdge` should follow the same rule for the ring keys.

On edge cases: `std::unique` still compares the iterators themselves, which is fine. Once sorted by id, equal triangles sit next to each other, and distinct triangles have distinct ids. Lookup correctness does not hinge on which common triangle an edge is filed under, since `around` holds every triangle touched by either end of `l`. But determinism does hinge on it, so the lowest-id rule matters. The tie-break in `filedOrder` on the loop edge id matches the existing rule that searched edges leave the index. That rule compares `other->first` against `firstId` and `l->first`, so edge order by id is coherent with it.

Other callers that used address order for these helpers still need a look. Any code that relied on `firstCommonTriangle` returning the set's first element may now get a different triangle, though it is equally valid. The comments on the helpers and the filing should say id instead of address.

A test should build the same loops twice, with allocation patterns that differ between the two builds, for example by allocating padding in between. It should then check that the crossing lists, and the ids of the inserted vertices, are identical. It should include a loop vertex on a base vertex with a fan of several triangles, so the `many` path and the `min_element` choice are exercised. It should also cover an incremental search with `firstId != 0`.